The first click that opens the default web browser can stall the desk, because it waits for xdg-settings to name the browser. That wait can last up to half a second on a slow desktop. The answer should be ready before anyone clicks, so no click ever waits for it. Other code also needs a way to act once the boot scripts have run.

Today the startup chain runs the boot scripts, records the startup pictures and starts the upgrade timer. Nothing in it touches the browser, so the first GetBrowserPath happens on a click, usually on the UI thread. That call runs xdg-settings and blocks for it, up to kLookupMilliseconds. The shared look-up now gains a way to start on a worker thread. While it runs, callers get "xdg-open" at once, which hands the address to the same default browser. The chain only has to start that look-up at the right moment, after the desk is built so the xdg-settings process does not compete with the boot scripts. With no boot.xml, the chain returns early, so that branch must start the look-up too.

I also add an OnBootScriptsRun callback to the header. It fires after the scripts and before the pictures and the upgrade timer, and it does not fire without boot.xml, which matches the header comment. It is a plain std::function checked for emptiness, so callers that never set it are unaffected. The DefaultBrowser tests cover the non-blocking return and the single xdg-settings run. The login tests should now reset the shared answer with ForgetBrowserPathForTesting, because it lives once per process and is no longer freed along with the bus.